Log lines can still be made to misread by the outside text they quote. Text from the page, a server or the game may carry bidirectional overrides, zero-width characters or the line and paragraph separators U+2028 and U+2029. Those pass straight through, so they can reorder or hide what follows, or break the line. The general log also lets C1 controls and malformed UTF-8 through. Both loggers should apply one shared rule: any character that changes how a line reads is replaced. JavaScript string literals should also stop carrying DEL and C1 controls raw.

Right now there are two log paths with two different rules. The loggable function in the zun logger takes only a head of the text, swaps NUL for 0x01, runs the rest through sanitize_utf8, and then turns C0, DEL and C1 into "?" by looking at lead bytes. append_one_line in the common logger works on raw bytes and turns only bytes below 0x20 and 0x7F into spaces. So C1 controls and malformed UTF-8 reach that log unchanged. Neither logger touches format characters: an RLO, a zero-width joiner or U+2028 from outside text lands raw in the line. The JavaScript escaper in this header also covers only code points below 0x20, U+2028, U+2029 and lone surrogates, so DEL and the C1 range end up raw in generated script text.

The real cause is that "what a log must not show" is decided byte by byte, in two places, without the decoder this header already has. I want one predicate here, is_hidden_in_log. It is true for C0, DEL, C1, U+2028/U+2029 and general category Cf of Unicode 15. The header is meant to stay dependency-free and shared by the launcher, libzun.so and the tools. So I use a short ascending range table instead of pulling in ICU or a general-category lookup. Because the table is ascending, the loop can return false at the first range that starts above the code point. U+2028–U+2029 sit next to U+202A–U+202E, so they fold into one range. U+2065 is unassigned and stays out, which is why U+2060–2064 and U+2066–206F are separate entries.

Next to the predicate I want an append step that takes one decoded step from decode_utf8. Malformed input becomes U+FFFD by the existing maximal-subpart rule, a hidden character becomes a caller-chosen replacement, and everything else is copied. The replacement is "?" for loggable and a space for the common log. That keeps both current conventions while sharing the decision. I also want a whole-string overload for append_one_line. The per-step form exists for loggable. It has to stop at kMaxLoggedText on a step boundary, and a step's output length can differ from its input: one bad byte becomes three bytes of U+FFFD, and a four-byte tag character becomes one "?". So loggable should build each piece, check whether it still fits, and only then append it. Every step adds at least one byte to the output, so the loop ends after at most kMaxLoggedText + 1 steps. That removes the need for the head slice, the NUL workaround and sanitize_utf8 there. The "...(N bytes)" marker then depends only on whether the input was fully consumed.

For JavaScript escaping I widen the control test to 0x7F–0x9F. The engine would read those back correctly anyway, but raw C1 in script text shows up badly in consoles and logs. The header comment and the matching comment that describes utf::append_js_escaped in the other file need to say so. The header comments for loggable and log_entry should state the new rule too.

The edge cases I care about are these. NUL is now just a C0 control and becomes "?". A lone continuation byte or a truncated sequence becomes U+FFFD, never a split character. A U+FFFD that would cross the limit is dropped whole, and the marker is added. Text that is exactly kMaxLoggedText bytes of plain ASCII gets no marker.

Tests should pin the predicate's boundaries: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, U+00AD, U+2027/U+2028, U+202E/U+202F, U+2064/U+2065/U+2066, U+FEFF, U+E0001 and U+E007F/U+E0080. They should check that DEL and U+0085 escape to \u007F and \u0085. For loggable: U+202E and U+200B become "?", malformed bytes become U+FFFD, and cuts land on step boundaries with the right byte count. For log_entry: the line stays one line when U+2028 appears, and bidi overrides become spaces.